The modal-dialog tests repeat the same boilerplate in every step. Each step receives a bare widget, casts it to the dialog it hopes for and quietly returns if the cast fails. Each test then has to check the driver's list of unexpected windows and its count of pending steps by hand, and some tests forget one of the two. A wrong dialog, or a step that never runs, should fail the test clearly, not leave a modal hanging or pass by accident. Each step should state the dialog type it expects and work on that dialog directly.

Right now every ModalDriver step is a callable taking QWidget*. In this file, showBancoOnly does a qobject_cast to panOpcVer and returns when it gets null. The search test does the same for panBuscar. The caller then runs QVERIFY2 on driver.unexpected() and, in the first test only, QCOMPARE on driver.pendingSteps(). The search test never checks pending steps, so the safety net differs from test to test. If a different window comes up, the step does nothing, the modal stays open, and the test depends on whatever the driver does next.

I want a typed step, driver.expect<panOpcVer>(...), with a callback that takes a reference to the concrete dialog. The cast and the type check then live in one place. The driver can probably record a mismatch or a step that never ran on its own. That would let me drop the per-test unexpected() and pendingSteps() assertions, but I need to check that the driver really reports both before I remove them everywhere. I could keep then() and add a generic helper that casts. That would still leave the null branch and the manual checks in every test, so the typed form is the better fit. Chained use also has to keep working: expect<panOpcVer>(...).answer().expect<panOpcVer>(...) in the dialog tests depends on expect returning the driver for chaining.

One edge case needs care. When "Banco" is not in List1, showBancoOnly currently just returns and leaves the dialog open, which would block exec. It should press Command2 ("Cancelar") so the modal closes. The caption and row-count comparisons that follow then fail with a readable message and the run does not stall.

A related trap sits in the helpers other tests call from inside steps, such as clickEntries and select. They use QVERIFY2, which only returns from the void helper and does not abort the test. I'll have them return a [[nodiscard]] bool. Direct callers wrap the call in QVERIFY, and step lambdas capture the result into a flag that the test checks afterwards. The confirm factory for panNueCue becomes a std::function<void(panNueCue&)>, and clickEntry takes panOpcVer&.

For verification, the existing assertions stay meaningful. The test still compares the DBGrid1 caption with "Cta : Banco de todas las fechas registradas." and expects two rows in MSFlexGrid1. The search test still expects currentDetail() to be "intereses @2" and no panBuscar left behind. On top of those, a wrong dialog type or a step that never fires should now fail through the driver and not be skipped silently.